In the Upload settings window, "Add Html upload" is greyed out, and pressing "Edit" on an HTML form definition only shows a message that it cannot be edited yet. Users need to be able to create and edit HTML form upload definitions from this window, just as they can FTP ones.

Right now the dialog creates the "Add Html upload" button and immediately disables it, with a comment saying form uploads get their dialogs along with the form analysis. On the window side, edit() refuses any non-FTP definition with kNotEditableYet. Now that the form data dialogs exist, UploadSettingsWindow gets an add and an edit form dialog, which fetch their pages through a web::PageFetcher. It also gets an addHtmlUpload() command that opens the add dialog. If the first line of the clipboard text is a web address, that line is used first as the analysis address. So in this dialog I drop the setEnabled(false) and the stale comment, and connect the button to m_window.addHtmlUpload().

I call it directly, the same way addFtp calls addFtpUpload(), rather than through m_app.runCommand the way setDefault does. That matches the existing FTP add path. Opening a dialog probably throws nothing, but that is worth a check. The constructor now takes the fetcher, so the code that builds UploadSettingsWindow has to pass one in. Tests should pin down that addHtmlButton is enabled. They should also check that editing the "form" definition shows no message, leaves the FTP editor hidden, and opens EditFormData with urlField filled from the file. Finally, Cancel should hide that dialog again.